Several local names hide other names in scope: a login test helper's parameter hides the fixture's host stub, and a server command's local vector hides its own argument. Readers can mistake which object is meant, and shadowing diagnostics flag these spots. Rename them, keeping behaviour unchanged.

In the `Login` fixture, `open` takes a `QString` parameter called `host`, the address it passes to `t.make`. That parameter hides the `HostStub host` member, so building the form has to write `this->host` to reach the stub. It works, but the two meanings of `host` sit a few lines apart in one small function, which invites a mix-up. I'll rename the parameter to `portalHost`, since it is the portal address, and let `host` mean the member alone, dropping the `this->`. The parameter keeps its position and default `u"127.0.0.1"_s`, so callers that pass it by position are probably unaffected. I still need to check every call site.

The other spots follow the same rule. In `ServerMethodCommand::execute`, an inner `values` hides the method's own argument, so I'll rename it `received`. The gtest name-generator lambdas take `info`, which probably shadows something in scope, so I'll rename that to `testInfo`. No new test is needed. The existing login tests should still open the form against the stub, and the parameterized suites should keep producing the same test names.